Nodes in a finished HNSW graph keep their insertion-order ids, so neighbouring nodes sit far apart in memory, and searching a frozen or bulk-built segment jumps across the record area. Finished graphs should get node ids that follow the graph, so searches touch nearby records. Every store slot must still return its own vector.

Right now HNSWIndex numbers nodes from 0 in insertion order and never changes that. Once a graph is finished (frozen, or built all at once), that order has nothing to do with which nodes a search visits together. I want an index-level entry point that computes a locality_order from the storage and entry point, then calls NodeStorage::renumber, which moves records, upper lists, norms and code sums and rewrites neighbour ids. After that I remap entry_point_ through the returned new_of_old, permute norms_squared_ by the same order, and clear level0_selections_, because that insertion memory holds stale ids. I return the applied order so callers can move their own per-node data.

It does nothing when there are fewer than 2 nodes or when can_renumber() is false: storage not owned, or SQ8 storage not yet trained. In that case it returns an empty order. MutableSegment then has to permute its slots_ and reset record slots, and freezing and the parallel build call it. Tests should check that every slot still maps to its own vector and its quantized codes, and that search results don't change.